When a drink submission is posted to the exchange and no answer ever comes back, resending it can create a duplicate entry. The client needs to tag each submission so that the exchange recognises a retry as the same submission. That tag has to travel as a request header on the submit POST.

Right now HttpClient::post takes a URL, a content type, a body and limits. It sets only the Content-Type header on the request from requestFor, and it gives callers no way to add anything else. ExchangeClient::submit needs to send a submission id as a raw header named by ExchangeProtocol::kSubmissionIdHeader. So post has to take extra headers. I'll add a trailing parameter, a QList of QPair<QByteArray, QByteArray>, defaulting to empty in the header, and loop over it with setRawHeader after the content type is set. That keeps every existing caller compiling unchanged. A single dedicated "submission id" argument would tie the generic HTTP client to one protocol, so a general list is the better fit.

The edge cases are small. An empty list changes nothing. A header in the list that repeats Content-Type would override it, because the raw headers are applied after it. The header file needs the QList and QPair includes. A test should check that a header passed to post reaches the server, and that a post without headers behaves as before.